The GUI tests still reach the program's windows through writable globals such as FeldFlaeche, and they create a field view by assigning it to that global. Tests should instead get each window through a read-only way of looking up the current instance, and a freshly built view should register itself without the test assigning it. Access stays uniform and the tests depend less on shared mutable state, while the clipboard-copy test keeps checking the same pixels.

Right now the clipboard test writes `FeldFlaeche = new TFeldFlaeche`, adds that pointer to the QMdiArea, then calls CopyToClipboard, widget() and finally delete, all through the global. Other tests are moving to accessor calls declared in ProgramWindows.h: feldFlaeche(), zelkMeldung(), optionenDlg(). So this file has to follow or it will no longer build against the shared interface. The construction becomes `(void)new TFeldFlaeche`, which only works if the constructor records itself where feldFlaeche() looks. Another test's cleanup already relies on the view forgetting itself when destroyed (`feldFlaeche() == nullptr`), so registration and clearing belong to the view's own lifetime, not to the test.

I could keep a local pointer from `new` and use that. But calling feldFlaeche() each time matches the other tests. It also quietly checks that self-registration works: if it failed, addSubWindow would get a null pointer and only warn, and the test would break at the first `feldFlaeche()->CopyToClipboard()` call. The `(void)` cast makes clear that the result is deliberately ignored.

One edge case: `delete feldFlaeche()` at the end relies on the accessor still returning the live view at that point. The view should clear the registration from its destructor, not before. The test's assertions stay as they are: the image size and contents match widget()->grab(), the grid, barrier, mark and robot pixels, and that no text is left in the clipboard. The test just needs the ProgramWindows.h include.